What describes a run (the table file's path, how many times to run it, the folder that includes are looked up in, and the run limits) lives as loose public fields on the engine. The front end and every test fixture must set them one by one, in the right order, before calling a run or evaluation entry point. It is easy to forget one, such as the file that error lines name. I want a run's parameters passed as one value when a run or evaluation is prepared. Error lines and limits should come from that value, and the variable tests should work against the engine's real starting state.

The variable fixture now assigns `engine.TableToRun` and sets the reader and statement line numbers. Its `SystemVariables` helper then declares `$roll`, `$RollText`, `$more_rolls`, `$last_number` and `$table_name` by hand, storing each index in the matching `SV...` field, before it adds the table `Loot`. That copies what preparing for evaluation already does. It also means most variable tests run on an engine that never went through the reset a real run does. The expansion bench has the same hand-written block, plus its own call to `ResetOutputForRun`.

Once the run parameters travel as one request value and the public fields go away, the fixture has nowhere to put the path except the request. So it calls `PrepareForEvaluation` with a test request for `/tables/Test.tbl`. That also resets pools and creates the five system variables, and the hand-written declarations are dropped from `SystemVariables`, which keeps only the table. I could keep a bare engine and declare the system variables manually as before. But with no path field to set, error lines would have no file to name, and the manual list could drift from the engine's own. Going through the real preparation keeps the fixture honest. The order matters: `CurrentLineNum` and `CurrentLine` must be set after preparation, because preparation resets run state.

The cost is that the index of each declared variable in these tests moves up by five. A test that declares nothing sees five variables, not zero. The empty-name rejection test must expect `NumUserVars()` to stay at 5 after the rejected add, which still pins down that a failed declaration adds nothing. In the read-error table, the lone text variable "name" becomes variable 6. Asking for its number, or doing arithmetic on it, must still raise the invalid-variable and wrong-flavor errors, and the flavor message now says "user var number 6". The out-of-range cases move with it. The first index past the pool is 7 instead of 2, and the text case that used 7 moves to 8 so it stays beyond the pool. Slot 0 and -4 stay as they are, since neither depends on how many variables exist.

The messages must still read "in Test.tbl at line 3" and "at line 9". That is the real check that errors now take their file name from the request rather than from a field. The engine error constructor's arguments are reordered: the message comes before the line, with an extra string between them. So the fallback in `ErrorOf`, used when no error is raised, has to follow that order, passing an empty second string and -1 for the line.

The same move touches the scanner, keyword, dice, evaluation, builder and formatter fixtures, and the expansion bench. Each stops assigning the path field. The ones that read a file pass a request to `ProcessTable`. The output-limit test sets `maxOutputLines` on the request before preparing, instead of on the engine's `Limits`. The builder fixture no longer needs a path at all except when it turns debug on, which reads an empty temp file.

Beyond updating the indices, the tests should pin down a few points. Preparation creates exactly five variables. A rejected name leaves that count untouched. Reads and arithmetic on a user variable report the index it really has after the system ones. Every error line still names the request's file and the correct line.